The exFAT boot-region soundness check can be used only inside its own source file. The new deep search for lost volumes needs it too, so that it can judge whether an exFAT boot region, main or backup, is sound at a candidate sector. Make it usable from other files.

ExfatRegionSound sits inside an anonymous namespace next to UseBackupBoot. It takes a region, its size and a sector shift, with shift 0 meaning the boot sector's own, and returns true when the whole exFAT boot region is present and its checksum sector agrees. The drives command is gaining a --deep option that searches whole disks for FAT, exFAT and NTFS boot sectors, or their backups, where no partition lies. That scan probably lives elsewhere and needs the same test, so the function has to have external linkage. I'd rather share this one check than copy it, since a second checksum routine could drift from it.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. UseBackupBoot stays internal, and so does whatever follows. The comment moves to the header declaration, which is marked [[nodiscard]] and notes that size is in bytes. The function body stays as it is. Tests should call it directly with a sound region, a region with a bad checksum, and a buffer that is too short, each under more than one shift.